The code that keeps the file watch in step with the open views works out "which of these paths are not watched yet" in two places, each written its own way. The disk check also filters out views without an identifier itself. I want one shared routine for adding unwatched paths, and each view left to decide whether it has a file to check, with the same watching behaviour as today.

Today `watchFiles` collects every wanted path, then makes one pass over `m_watch.files()` and `m_watch.directories()`. That pass removes each watched path from `wanted` and, when the path is not wanted, marks it `gone`. It then removes the gone paths and adds whatever is left. `watch(const ContentView *)` repeats the "drop what is already watched, add the rest" step. I plan to move that step into a `watch(QSet<QString>)` overload. It takes the set by value because it changes it, and both callers will use it. `watchFiles` will then build `gone` as the watched list minus what `wanted` contains, remove those paths, and pass `wanted` to the overload. Since removal happens first, the watched list the overload sees holds only wanted paths, so the result is the same as before. Filtering matters because `QFileSystemWatcher` does not expect already-watched paths to be added again. `removeIf` on `QStringList` needs a recent enough Qt, which I should confirm. The header needs the new private overload declared.

In `checkFilesOnDisk` I will stop skipping views whose `viewIdentifier()` is empty and call `checkFileOnDisk` on every view. This is only sound if `checkFileOnDisk` copes with an empty identifier on its own, which still needs a look. Tests should check that after `watchFiles` the watched set equals the wanted set exactly. They should also check that watching one view adds nothing already watched, and that a view with no file survives a disk check without side effects.